The main window and the web windows each build their web engine page right in the constructor, against the default profile. So the engine has to be up before any window exists, and nothing outside the window decides when or how the engine gets loaded. We want these windows to take the browser engine from their services and make their pages once that engine is present. Startup should still start the engine early, so that the workbench page is ready while the agent types. Page operations registered before the page exists must still reach the page script.

Right now the FrmMain constructor creates a platform::WebEnginePage on QWebEngineProfile::defaultProfile() and wraps it in a WebEngineHtmlView inside the stacked widget. After registerPageOperations it calls m_syncBridge.attach(m_page). The destructor clears the prompt handler, resets the view and deletes the page. WebWindow does the same with its own page. Because the page is constructed eagerly and directly, the window is tied to the engine headers and to the engine already being up. The bench program even has to attach the bridge a second time after adding Noop so the script learns about it.

My plan is to have FrmMain hold a platform::Browser reference taken from FrmMainServices, and to make m_view a LazyHtmlView built from the browser, the stack, and the sync bridge, with Start::Eager. The lazy view then creates the page when the engine is available. It probably builds the page's client object from the bridge at that moment, so operations registered earlier are included. That lets me drop the explicit attach call. I considered keeping a WebEnginePage and only deferring its creation inside FrmMain. I reject that because the same logic would have to be repeated in WebWindow, and WebWindows is to receive m_browser in its setup struct as well. Eager start keeps today's behaviour of warming the engine early.

Teardown becomes simpler. The page belongs to the view, so resetting m_view is enough. Whether LazyHtmlView clears the prompt handler itself still needs a look, because the old code did that explicitly before the page went away. The bridge has to outlive the page. m_syncBridge is declared before m_view, and the destructor resets m_view explicitly, so the order holds. The WebWindows constructor struct and FrmMainServices both gain the browser, and every caller of workbenchPage() needs another way to reach the page. Tests can go through the lazy view's ensureView and engineView.

Tests should pin down a few things. Once the engine is set, the workbench view yields a real WebEnginePage. An operation added before the page exists is callable from the page script. Destroying the window after the page exists does not call into a dead bridge. It is also worth checking what happens when no engine has been set yet: ensureView should then report failure rather than crash.